Each page that shows a list inside the white card panel builds its own layout to make the list fill the panel. The schedule page does this by hand, and other pages need the same. The panel should fill itself with its lists, so pages stop repeating that setup and stay consistent.

Today skin::MakeListPlace only styles the frame: a styled panel with the card background and border. Each caller must then create its own QVBoxLayout, set 1-pixel margins and add the list. CSchedulePage does exactly that right after calling MakeListPlace. That code is easy to get subtly different from page to page, such as different margins or a forgotten layout. The fix is for MakeListPlace to take the lists and own the layout. It takes them as an initializer_list of QWidget pointers, because a page may hold several lists in one place and show one at a time.

I keep the 1-pixel margins so the list sits inside the border. The header needs <initializer_list>. The schedule page drops its own layout code and its QVBoxLayout include. A test should check that each passed widget ends up in the frame's layout with those margins, and that an empty list still leaves a valid, styled frame.